The picking-animation flights (pictures flying into the inventory bar) live as loose methods on HoContent, while their pool and running list sit in the HUD. That spreads one feature across the content class. It should become a self-contained part of the content that script commands and tests reach through a single member.

Today HoContent declares startPickingAnimation, updatePickingAnimations, drawPickingAnimations, the finish functions and deliverPickedItem. It also holds pickupBack and pickupFront. The pool and running list are reached as hud.pickingPool and hud.runningPickings. The script commands in this file, cmdPick and cmdUntake (the kBackToSlot flight when the back parameter is one), call content->startPickingAnimation directly. I want one object that owns the pool, the running list and the pickup elements. It will keep a back pointer to the content, so it still reaches content->inventory, content->application and content->folder. HoContent then holds it as a member, pickings.

Here the edit is mechanical: both call sites go through content->pickings. The signatures and arguments stay as they are, including the nullptr source for the back-to-slot flight and the optional arrival signal taken from second->asSignal(). Other callers of the old methods or of hud.runningPickings probably need the same redirection, and that still needs a look. The existing inventory tests should keep pinning down the behaviour through the new path: a back-to-slot flight runs 150 ticks, a flight with no picture delivers at once, and a used item gets no count.